In the demo line, only the discrete and analog input modules move on their own. The temperature, position and adjustment modules stay frozen, so their windows show nothing changing. They should also move in the demo, and the test suites' line should stay still.

Right now demoWithLiveModules takes demoProfile() and sets live on any ModuleConfig whose type is 0x7302 or 0x7310. Every other module in the demo is left static. The devsim modules for temperature (0x7318), position (0x7320) and adjustment (0x7354, 0x7355) now seem to have their own live behaviour. Per the new tests, the tap steps every 5 s, temperatures drift by up to 0.3 degrees, and the adjustment reading drifts by up to 20 counts. So all the demo needs is to include those type codes in the same check. I'm leaving demoProfile itself alone on purpose, because the test suites depend on that line staying still. That is also why live is set only in this demo wrapper.

I also need to update the comment so it names the new module kinds. Another thing to verify is whether the demo profile really contains a device of each of these types. If it doesn't, the flag would have no visible effect. The live behaviour is covered by the module-level tests in devsim (LivePositionStepsThroughItsCount, LiveTemperaturesAndAdjustmentReadingsDrift). The only thing worth checking here is that the right types come out live while demoProfile's own devices stay unchanged.